The abstract unit interface gives quiet defaults for part of its methods: txCancel does nothing, getElectrodeArray and getDiagnosticArray return empty, the pace getters return 0, and electrodeChannelCalibrationExpired returns false. An implementation or test double that forgets one of these still compiles and then feeds zeros or empty lists into the recording of a run without any warning. Every unit implementation should be required to supply these methods, so that a missing one fails at build time. Parameter names in the comments and signatures should also match the real names.

Most of the interface is already pure virtual, but the block that run recording depends on is not. txCancel, getElectrodeArray, getDiagnosticArray, txMasterDiagnosticsPollingMode, setElectrodeLastMeasurement, electrodeChannelCalibrationExpired and the three pace getters all have inline bodies that discard their arguments. They return empty containers, 0 or false. Nothing forces a subclass to override them. A test fake can therefore look complete while the recorder reads nothing from it, and a test asserting on stored diagnostics or pace values could pass against those defaults.

I will make all of these pure virtual, like the rest of the interface. One alternative is to keep the defaults and rely on every implementer remembering to override them, but that leaves the same silent gap. Having the defaults log something is also worse than a compile error. The RunRecorder interface has the same pattern in its result methods, recordChannelMeasurement, recordChannelResult, recordUnitDiagnostics and recordPaceTestResult. I will treat it the same way and move the do-nothing behaviour into the null recorder, which is the one class meant to ignore readings. While I am in the interface, I will rename txMasterDiagnosticsPollingMode's parameter from m_delay to delay, because it reads like a member. I will also fix comments that mention names such as vPollData or pDelay, which do not match the parameters.

The concrete classes must now provide every method. LinkedUnit already overrides this set, and only its parameter name changes, together with UnitLink's declaration and definition. The test fake needs real overrides for getElectrodeArray, txMasterDiagnosticsPollingMode, setElectrodeLastMeasurement and the pace getters. I still need to confirm that it already has electrodeChannelCalibrationExpired, or add it. Any other subclass or recorder in the project will stop compiling until it is completed, which is the point. Their build errors will show me where.

The fake should do more than compile. It should expose what a run did beyond sending commands: a count of diagnostics polls, a list of stored measurements formatted as channel and both values, and settable pace amplitude, pulse width and BPM. Tests can then check that recording a run polls the unit's diagnostics and stores each channel's measurement with both values. They can also check that the pace results come from the values the unit returns rather than from a fallback of zero.